Opening a file for reading or writing treats every file alike, and that causes three problems. A file of the temporary state lives in a folder other users may share, yet a link placed at its name is followed like a link to any chosen file. Every close waits for the disk, even for a cache that readers already accept as missing or cut short. A name that holds a pipe, folder, socket or device can make the open hang or fail late. And a read-only target is only refused after a whole document has been rendered and written. Callers should be able to say which kind of file they open.

Today openFileSpec takes a kind argument and ignores it. For writing, it always resolves links with resolveFileLinks so that the file a link leads to is replaced. It creates the replacement and leaves the read-only check to closeFileStream. The close always calls replaceWithNewFile in a way that flushes to the disk before the rename. For reading, it opens with kOpenExistingForReading whatever the name holds, so a pipe could keep the open waiting. The fix is to give kind a meaning: kChosenFile (0, and any unknown value) keeps today's link resolution and wait for the disk, and kTemporaryStateFile changes them. I record the choice on the stream in a new temporaryState field, because closeFileStream needs it too.

For a temporary-state name I skip link resolution entirely and take the name as it is. A check of the target, replacedFileState, then refuses anything that is not a plain file, which probably covers a link sitting there. For reading I open with a separate mode, kOpenOwnFileForReading. Its exact behaviour on links and non-plain files still needs a look in the platform layer. At close I pass !temporaryState to replaceWithNewFile, so only chosen files wait for the disk. I would rather not skip the flush everywhere: a chosen document is what the user cares about.

The target check runs for both kinds before the replacement is created. kNotAPlainFile gives kFileCannotOpen, and kReadOnlyFile gives kFileWriteFailed. I keep the write-failed status so that callers such as the PSD writer see the same status as before, only earlier and before any layer is made. The close can still fail with that status, because the target may become read-only, or stop being a plain file, after the open. The comments for closeFileStream and openFileSpec must say so. The settings save, open and thumbnail functions also need a kind parameter, defaulting to 0, so that the temporary-state callers can pass it through.

Tests should cover what a name can hold: a pipe, a folder, a socket, and links to a device, a pipe, a folder or a plain file. They should be run with a guard against hanging, and should check that whatever is at the name is left untouched. Only a link to a plain file lets a chosen file be written and read through it, and a temporary-state file must refuse even that. Another test should show that a read-only document is refused before anything is written.